The helper that picks temporary file names is split across two functions. The public `TemporaryNameFor` does nothing but forward to an internal `NewTemporaryName`, and `ReplacementFile::OpenIn` calls the internal one directly. This is a needless indirection. It also means tests that pin the next random value through `SetNextTemporaryRandomForTest` reach the real naming path only by way of a wrapper. I want a single naming routine that both callers use, with the names it produces unchanged.

Right now `NewTemporaryName` builds the name. It takes the pinned value from `s_nextRandom` when `s_bNextRandomFixed` can be exchanged from true to false, and otherwise calls `RandomWord()`. It formats the process id and that 32-bit value into a 48-byte tail with "%ld-%08x", then returns "." plus `TempNamePart(name)` plus `kTempTag` plus the tail. `TemporaryNameFor`, defined further down after the test setter, only calls it. `OpenIn` calls `NewTemporaryName` up to eight times, drawing a new name whenever an exclusive create fails.

I am moving the body into `TemporaryNameFor` and deleting the inner function, rather than keeping both and having `OpenIn` call the wrapper. Two names for one thing invite a future edit that touches one and not the other. Defining the body next to `SetNextTemporaryRandomForTest` also keeps the test hook and its consumer together. The static atomics and `RandomWord` are declared earlier in the file, so they are still visible at the new location. `OpenIn` then calls `TemporaryNameFor`, which appears above it. I should grep the rest of the project for any other use of `NewTemporaryName` before removing it, and check that the header's declaration of `TemporaryNameFor` still matches.

The pinned value is consumed exactly once, so a test should check three things. After the setter is given a value, the first name ends in the pid and that value as eight hex digits. The next name is random. And within `OpenIn`, a collision on the pinned name makes the next try draw a fresh one.